When a job picks its colour profile from the PPD's cupsICCProfile entries, the qualifiers ("ColorModel.MediaType.Resolution", any part possibly empty) are compared with the marked choices by a hand-written, exact string check. That check can disagree with how the PPD library itself matches attribute qualifiers, for example when a qualifier differs only in letter case from the marked choice. In that case a profile the printer driver intends for the job is skipped. The profile that gets chosen should follow the library's own qualifier matching, and the first fitting profile in the file's order should still win.

Today `JobOptions::ppdProfile` walks every cupsICCProfile attribute with `ppdFindAttr`/`ppdFindNextAttr`. It splits each `spec` at the first two dots and calls `qualifierMatches` on each part. That helper accepts an empty part, or a part that equals the marked choice of ColorModel, MediaType or Resolution using `std::string` equality. Entries without a value, or with fewer than two dots, are skipped. The first survivor wins, and a relative path is resolved afterwards.

The problem is that this comparison is my own re-implementation of qualifier matching. It is exact and case-sensitive. As I understand it, the PPD library compares specs in its own way, probably without regard to case. So a file can carry a profile that the library, and tools built on it, would apply to the job while my parser rejects it. I would rather ask the library directly than keep re-implementing its rules.

My plan is to build every qualifier string the job could accept. Each of the three parts is either empty or the marked choice of its option, which gives up to eight combinations. I look each one up with `ppdFindAttr(ppd, "cupsICCProfile", spec)` and collect the attributes that come back. There is one catch. `ppdFindAttr` and `ppdFindNextAttr` keep their iteration position inside the `ppd_file_t`, so calling `ppdFindAttr` while the file-order loop is running would derail that loop. For that reason the lookups all happen first, into a `fitting` vector. Only then does the existing loop run, taking the first attribute that has a value and appears in `fitting`. This keeps file order as the tie-break, because drivers list the narrow profiles before the generic ones. The order in which the combinations come back from the library does not decide anything.

On edge cases: if an option has no marked choice, only the empty part is offered for it. A spec without two dots cannot equal any generated three-part string, so it stays excluded, just as before. If two attributes share the same spec, `ppdFindAttr` returns only one of them, probably the first. That should agree with taking the first in file order, but it is worth confirming. The now unused `qualifierMatches` goes away, and `<algorithm>` and `<vector>` are needed. The relative-path handling after the match does not change.

A test should use a PPD whose profile qualifier differs from the marked ColorModel only in case, and check that this profile is chosen. It should also have a narrow profile listed before a fully generic "..", confirm that the narrow one wins, and confirm that the generic one is used when the narrow one does not fit. Further cases are an entry without a value being skipped, a job with no marked options reaching only the generic profile, and a relative profile path still being resolved as before.